The access specifiers in the Test_Nach class declaration (public, protected, private) sit flush with the class's left edge. Our formatting style indents them by two spaces, so this header disagrees with the configured formatter and creates noise whenever someone reformats it. Bring the header in line with the style, with no change in behaviour.

Right now every access label in the Test_Nach class is written at column zero. That covers the opening public section, the protected section with closeEvent and resizeEvent, the private construction helpers, and the later public and private blocks. Members are indented four spaces, and the formatter we use places access labels two spaces in, halfway between. So running it over this header would rewrite these lines, and that churn ends up mixed into unrelated changes. The fix is purely cosmetic: indent each label by two spaces and touch nothing else.

I am not reordering sections or merging the repeated public and private blocks. Doing so would change the declaration order of members like bank_, driveRoot_ and the control pointers, and that order may matter for initialization. Other headers in the project probably need the same treatment, so they still need a look. There is no behaviour to test beyond confirming the project still compiles and the formatter's check comes back clean on this file.